In the names bank, the Create and Merge commands do nothing, and there is no way to look up an entry's ID from its text. Create should add an empty entry after the selected one. Merge should join the selected entry onto the one before it. In both cases the entries must be renumbered and every player name ID kept pointing at the same text. A merge that would leave players pointing at the wrong entry must be refused with a clear message. Get ID should find an entry by its exact text, show its ID and select it.

Today `CreateExecute` and `MergeExecute` are empty bodies in the main form file, left there until the names commands arrived. The only code in the bank that changes the balance is `ReallocLn`. It adjusts `balance_` and then calls `ShowBalance` and sets `SaveR` enabled only when the balance is 0. I'll move that pair into a small `ApplyBalance` so that Create can reuse it. I'll also remove the stubs and put the real bodies in this file, next to the rest of the bank logic. `GetIDClick` is new and is wired to the GetID button.

The hard part is the player IDs. Column 0 of `NamesB` is just r-1 for each row, so after inserting or deleting a row I only need to rewrite that column. Players columns 4 and 5, however, hold name IDs that must follow their entries. For Create, a new row goes below the current row y and gets ID y, so every player ID at or above y moves up by one. For Merge, row y (ID y-1) is folded into row y-1 and removed, so IDs at or above y move down by one. I'll write one helper, `ShiftPlayerNameIds(from, delta)`. It parses every ID first and only then writes any change, so a cell that fails to parse throws before anything is touched. Create needs that check before the grid changes too. Calling the helper with the largest int64 as `from` and a delta of 0 validates every cell and changes none. That is why `from` is 64-bit while the IDs are int32.

Both commands first commit any pending edit through `NamesBSelectCell` on the current cell, so the edit lands in the row it was typed in. The new entry's Length is set to 0, and the balance drops by one, since the new entry claims a unit the file does not yet provide. Save therefore goes disabled until something is freed. For Merge, the combined Length is the sum of the two Lengths plus 1, computed in 64 bits, so the balance does not change. Before the bank changes, Merge counts the players whose columns 4 or 5 equal y-1. If any do, it throws a RosterError naming the entry and the count, with singular or plural wording. Left alone, those players would quietly point at the following entry once the IDs shift.

Get ID compares `GetIDE`'s text exactly against column 1 of each row. On the first match it writes r-1 into `IDD`, scrolls that row to the top and selects it. With no match it does nothing.

Tests should pin down several things. After Create, the IDs are renumbered, player IDs at or above y go up by one, the new Length is 0, the balance is -1 and Save is disabled. A bad player ID must leave the bank untouched. After Merge, the summed Length and the downward shift of player IDs must be right. A Merge that is in use must be refused with its exact message and leave everything unchanged. Get ID must find an entry and do nothing for unknown text. Merging at the first data row still needs a look.